The formula page writer keeps its own private routine for writing typed answers (column names and the like) as HTML text. Other tools in the project each keep their own similar routine too, and these copies disagree on small points, such as whether '"' is escaped. The formula page should write answers as text through the project's single common HTML-text routine, the same one the other tools use. A column name typed as "<script>" must still show, and copy, exactly as typed. The sheet must keep receiving the answer unchanged.

Today the formula page passes an answer through AsPageText in four places. It does this for the column names in the header lines, and it passes AsPageText as the AnswerText function into Formula for each step block. The sheet side uses AsTyped instead. AsPageText writes '&', '<' and '>' as references and passes every other byte, '"' included, untouched. The indexer already has an HtmlText for the same job, and the document renderer has EscapeAngleBrackets and HrefValue. That makes several hand-written loops with slightly different character sets. A common version of these routines is coming into the common library, so I'll point this file at it.

I'll use HtmlText directly rather than keep AsPageText as a thin wrapper. HtmlText already has the shape AnswerText wants, taking a string_view and returning a string, so it can be handed to Formula as it is. The comment about why an answer is never markup moves up to sit beside the AnswerText alias. One behaviour difference is worth knowing. HtmlText probably also writes '"' as a reference, as the indexer's version documented. In page text a browser shows that reference as '"', so what the reader sees and copies does not change. Only the bytes of the page change when a quote is typed.

The order of calls has to stay as it is. The group and data column names are upper-cased first and then escaped, so the references keep their lower-case names. The free-area column is escaped without upper-casing, as before. Inside Formula the templates are upper-cased before the answers are filled in, so that path needs no change. The file needs the new common include. The build for this target probably needs the common library linked, and that still needs a look.

A test should check what the page holds for a group column typed as "<script>": the output should read "&lt;SCRIPT&gt;". It should also check that '&' becomes "&amp;" in both the header line and a step formula, and check what a '"' in a column name turns into. Finally it should confirm that the sheet's formulas still carry the answers exactly as typed.